When the solver is run with --check, it prints a forward error bound even when the matrix is too ill-conditioned for that number to mean anything. The output looks the same as a sound bound, so users and scripts have no way to tell the two apart. What I want is for the human-readable diagnostics to mark such a forward error as "untrusted". The --values output with --check should also carry a machine-readable indication of whether the bound holds, and the usage text should explain the marking.

Right now write_diagnostics prints rcond, backward error, forward error and refinement steps from the mtrx_solve_info struct, the first three in quendle::exponent_form with two digits and the steps with std::to_string. write_values, when check is set, prints the same four quantities as "name value" lines in %.17g or %d. Neither one distinguishes a forward error that bounds the real error from one computed when the conditioning is too poor, so beyond double precision the printed number is misleading. I'm relying on the solver side to put a bound_trusted flag in mtrx_solve_info. That struct lives elsewhere, so I still need to confirm the field exists and is set correctly for ill-conditioned inputs.

I'll keep the forward error value in the output and put " (untrusted)" after it when bound_trusted is false. I could suppress the number or replace it, but then users lose information, and the column layout of the report would change. In the values form I'll add a separate "bound_trusted" line after refinement_steps. That keeps every existing line unchanged, so a parser that reads known keys still works. I'll print the flag with %d, and that needs it to be an int or a bool. A bool promotes to int in varargs, so either type is fine. The existing ill_conditioned warning on stderr stays as it is, and it is independent of this flag.

Tests should check a well-conditioned system, where the report has no suffix and the values output shows "bound_trusted 1". They should also check a near-singular system, where the forward error line ends in " (untrusted)" and the values output shows "bound_trusted 0". A third test should confirm that without --check no diagnostics appear at all. The usage text needs to describe the marking.